The record-filter fuzzer feeds each table dump to the domain-removal filter in fuzzer-chosen chunks. It never checks that the chunking itself is harmless, so a filter that acts differently depending on where a chunk boundary falls goes unnoticed. The fuzzer should catch that.

Today the fuzzer runs the dump through `ElementsFilter<NotInDomainFilter>` via `run(remove, dump, &input)`. From the call it looks like `input` decides where the dump is cut. It then checks that the output is stable under a second pass and that no kept line is in the `from` domain. Both checks hold for one fixed cut, but neither compares one chunking with another. A record split across two chunks could be dropped, duplicated or wrongly matched, and the output might still pass them.

I will add a direct comparison: the kept output must equal what `run(remove, dump, nullptr)` returns, and the target aborts if it does not. I assume the null pointer means no fuzzer-chosen chunking, which I still need to confirm in `run`. This compares any cut against a baseline, which is stronger than checking properties of a single cut. The cases it should catch are boundaries that fall mid-key, on the separating space, or just before a newline. I will also extend the header comment to say the cuts change nothing. For now the check covers only the removal filter.